The row pipeline spends more of each block on bookkeeping than it should. Every row stores its cell count and one length per cell at full machine-word width, so tables with many short cells, such as note names and small numbers, fill blocks much faster than their text warrants and hand them to the writer thread more often. The length fields should be narrower so that blocks carry more rows. Rows of any size must still come out complete, unchanged and in order, and a failure on the writer thread must still reach the caller.

Today `Row` and `RowWithPlainCell` reserve `sizeof(size_t) * (count + 1)` bytes of header per row (one more slot when a plain cell is inserted), plus the cell bytes. `PutSize` memcpys a full `size_t` and `GetSize` reads one back in `WriteBlock`. On a 64-bit build that is eight bytes per cell. Cells here are often only a few characters, so the lengths can take as much room as the text.

I'll store sizes as `uint32_t`, four bytes, with one constant for the width used everywhere a header offset is computed: the bound, where the cell bytes start, each size slot, and the reader in `WriteBlock`. `PutSize` casts to `uint32_t` before its memcpy and `GetSize` reads a `uint32_t`. Because both sides use memcpy, alignment of the 4-byte fields inside the block is not an issue. I'll use a fixed width rather than a variable-length encoding because that keeps the size slots addressable at `sizes + width * c`. `PutCell` needs exactly that to fill each length in as it copies the bytes, so a varint would force a second pass or a different layout.

A narrower field can no longer describe every row. Rather than reject large rows, I'll send them down a separate path. Once the computed bound exceeds `UINT32_MAX`, every length in the row, and the count, is at most the bound, so checking the bound alone covers them all. Such a row goes to a new private `WriteHere`. It calls `HandOn`, then, if the writer thread is running, waits on `changed_` until `written_ == handed_` or `failure_` is set. A failure is rethrown through `ThrowFailure`. Otherwise every earlier row has already reached `write_` and the thread is idle, so calling `write_` directly on this thread keeps rows in order and never runs the writer concurrently. When the thread isn't joinable, the call probably happens inline anyway, and writing at once is still in order. I still need to check what `HandOn` does with an empty filling block, to be sure it doesn't hand on an empty block or miscount `handed_`.

`RowWithPlainCell` needs the same escape. It can't pass its arrays separately, so for an oversize row I'll build a vector of views with `plain` inserted at the already-clamped `place` and write that. Only oversize rows pay for the copy, and they are rare.

Elsewhere, the header declares `WriteHere`. The block default rises to 256 KiB there, which is a separate tuning question. Every reader of block contents must agree on the width. `WriteBlock` is the one I know of, but I should check for any other place that walks a block with `sizeof(size_t)`. With oversize rows no longer reaching `Room`, whatever `Room` does to make space for a row bigger than a block no longer has to cover sizes past four gigabytes.

Tests should round-trip rows with zero cells, empty cells, many short cells, and a plain cell at the start, in the middle, at the end, and with `place` past `count`. Each should check cell contents and row order across block boundaries, since a single missed width constant shifts every following cell. The oversize path needs a row whose bound passes `UINT32_MAX`, which is costly in memory, so it may belong in a separate, opt-in test. That test should confirm the big row appears after all earlier rows and before later ones, and that a writer failure raised before it surfaces from the call.